The simulator tests each carry their own copies of the same helpers: the long-run pull count, scratch folders and whole-file reading. They also spell parameterised case names by hand. The copies should live in one place, so they agree and each test file stays about its own checks.

Today the shared sim-run header reads a whole file into a std::string through an ifstream. Two test files each define kLongRun, at 3000 pulls when FRUVANA_SIM_SHORT_RUNS is set for sanitizer builds and 20000 otherwise. The plot test builds its own getpid-based scratch path, and another test has a private Scratch class. I am moving kLongRun into the header as an inline constexpr, so every includer shares one definition and the short-run switch stays in one spot. Scratch folders and file reading are going to the common support header, whose readFile returns Bytes and whose ScratchFolder replaces both the Scratch class and scratch(). I am dropping the header's std::string readFile so two functions with the same name cannot compete in the sim namespace. The SVG check in the plot test now builds a string from the bytes.

I am also adding a small helper that turns a case's words into a gtest parameter name by replacing blanks with underscores, since gtest rejects spaces in names. This needs <algorithm>, and <fstream> and <iterator> can go. The header uses std::int64_t, so I should check that <cstdint> reaches it. Tests should show the sanitizer build still gets the shorter run and that renamed cases still register.